The desktop program can compute a 逐桩坐标表 (station-by-station coordinate table) only through the script commands. There is no window in the GUI for it. A user who works with the mouse wants a window opened from the 计算 menu. In it they would type the start and end stations, the interval, the half-width of the roadbed and any extra offsets, then see the table, copy it to a spreadsheet or export it to a file. Every piece of text in that window must be in Chinese, consistent with the rest of the program.

This header already holds the table's column headings (kStationTableHeadings) and the wording of its problems (StationTableProblemText). A window does not exist yet, so none of its labels exist either: the menu item, the title, the field labels, the hints and the button captions. Following the header's convention, I keep every user-facing string here instead of in the Qt window code. That way the window stays free of literal text and tests can compare against the constants. The menu item uses "(&T)" so it fits the Ctrl+T shortcut the main window will register, and the menu item and the export button end in "…" because they open another window. The station hint has to explain the long-chain form, K1+390(2), because typing a bare value inside an overlap is ambiguous.

Three messages depend on data, so they become functions instead of constants. The summary gives the row count and the range, and formats both ends through KStationText so they read "K1+000.000". The copied message and the exported message report the row count, and the exported one also gives the path. A test should check the exact summary text for a known range, the text for an occurrence-tagged end, and that a zero-row result still gives a readable sentence. Outside this file, the main window needs a StationTableWindow, created lazily, and a table export path in SessionFiles. The header includes need a look so that std::size_t and StationRef are declared.